When carbon copy is on and a symbolic link already sits at the configured carbon copy path, saving writes the page's text through the link, truncating and overwriting whatever file it points to. A link there should be refused with an error, and its target should stay untouched.

Today OnChangeNotification opens the carbon copy path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. A plain open follows a link at the final component, so an existing link sends the truncate and the page text to the file it names. I could lstat the path first and reject links, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the same open makes the kernel reject a final-component link with ELOOP in one step. That error then takes the existing early return through hresultFromErrno(errno, copyPath), before anything is written. Links in the parent directories are still followed, and a regular file or a missing path behaves as before.

The test should place a link at the copy path pointing to a user file with known contents. It then appends to the temporary file and calls OnChangeNotification directly. It should expect hresultFromErrno(ELOOP), the user file unchanged, the link still pointing at it, and no writes to the text box. The test file needs <cerrno> for ELOOP.